Connections to the SQLite database file open with SQLite's own memory settings: no memory-mapped reading and a small page cache. That is poorly suited to report queries that scan a whole plant's data. Connections should get memory settings sized for these reports by default. The parameter list should be able to override them with "MMAP SIZE" (bytes) and "CACHE SIZE" (KiB). Malformed values, such as empty, negative, suffixed or exponent forms, should be refused with a clear error before any connection is attempted.

Right now EngineSession::openDatabase builds a LoginRequest from the resolved server name, the user name and the password, and hands it to the driver. Nothing in that request describes how much memory the connection may use, so the driver cannot size mmap or the page cache. The request is gaining a StorageSettings member with defaults of 256 MiB mapped and a 64 MiB cache. I fill it here from the parameter list, falling back to those defaults field by field when a line is absent. The driver turns it into PRAGMAs. Parsing belongs at this layer rather than in the driver, so bad input is rejected before connect is ever called, and the driver only ever sees numbers.

For parsing I use std::from_chars into an int64_t and insist that it consumed the whole text and that the value is not negative. That rejects "", "-1", "64M" and "1e3", while still allowing 0, which disables mmap. atoi or stoll would silently accept trailing junk or an empty string, so they are out. The error names the parameter and echoes the text given. The test should check both defaults through PRAGMA mmap_size and cache_size, check the overrides 0 and 100, and check that each malformed form throws EngineError from openDatabase.